Temporary directories created by the test support helper MakeTempDir are never deleted. Every test run leaves them behind in the temp area, and they pile up over time. Each directory the helper hands out should be cleaned up automatically when the test program exits, with no change needed in the tests.

Right now MakeTempDir fills a template buffer, calls mkdtemp, throws a runtime_error if that fails, and otherwise returns the path. Nothing records the path, so no one ever removes it. I would rather not make every caller clean up, because tests that throw or bail out early would still leak. So I'll keep a process-wide list of the paths handed out and delete them all at exit. The list is a function-local static built with new and never freed. That way it is still alive when atexit handlers run and has no destruction-order problems. I register the handler only the first time, when the list is still empty, so it runs once.

Cleanup uses remove_all with an error_code. It must never throw during exit, and a directory that a test already deleted is fine to skip. The need for std::filesystem means I have to add the <filesystem> include. A failed mkdtemp throws before anything is registered. A test should check that the directory exists while the program runs. Confirming that it is gone after exit probably needs a child process.